The round-trip times the pinger reports are too coarse and measured from the wrong moments to be used as latency figures. Today a reply is rounded down to whole milliseconds, so a loopback or LAN answer usually shows as 0. The time also runs from before any retried send and until this thread reads the answer, not until the kernel received it. We want to keep a per-device latency history and draw charts of it, so each reply's round trip has to be accurate to the microsecond and cover only the send that went out and the answer's arrival.

Exchange stamps `sent` once, before the send loop. If Send fails because the kernel has no room, it polls for 5 ms and tries again, so every retry adds to the measured time. After the loop it takes the first match from ReadMatching and returns `Clock::now() - sent`. That includes however long this thread took to wake and read. ReplyOf then truncates through duration_cast to milliseconds into an int, so anything under 1 ms becomes 0. The history writer keeps minimum, sum, maximum and last round trips per device and hour. A column of zeros would be useless there, and the loss-and-latency chart would be flat.

First, I make `sent` non-const and set it again after each failed try, so it marks the attempt that went out. Second, each Match already carries an `arrived` time, which is the kernel's receive time. I keep that time from the match I take. I clamp it with std::max against `sent`, because a stale answer or a clock quirk must never give a negative duration. After a time-out there is no arrival, so it still measures until Clock::now(), which means until giving up. Third, roundTripMs in IcmpReply becomes a double. ReplyOf casts to microseconds first and then converts to fractional milliseconds, so the value is exact to the microsecond and not a noisy nanosecond figure.

Callers that read roundTripMs as an int still need a look: formatting, comparisons and anything stored. PingPass now hands the value straight to the history. A test should cover a loopback echo and check that roundTripMs is positive yet below 1. It should pin the microsecond rounding in ReplyOf, for example 1500 µs giving 1.5. It should check that a time-out still reports about the timeout and that an arrival before `sent` gives 0. If the send path can be faked, a test where the first Send fails should confirm the retry delay is not counted.